The stock check can only be run as a whole. It compares the held list against stock in both directions and returns both lists together. Some callers need just one side: the held barcodes that are missing from stock, or the stock barcodes that nobody holds. Today they have to run the full comparison and throw half of it away. Each direction should be available as its own public call, with the same ordering and the same NULL-barcode handling the combined check uses. The combined check must keep behaving exactly as it does now, including returning nothing at all when either side fails.

Right now compareWithStock clears both output lists and runs two statements through a local lambda. One finds barcodes in tabGetTxt with no match in tabStorage, and the other finds barcodes in tabStorage with no match in tabGetTxt. Each uses NOT EXISTS, so a stock row without a barcode does not empty the result, and each orders by BarRecNo so the index supplies the order. If either read fails, heldOnly is cleared, because half a comparison counts as none, and the call returns false. The lambda is the only place that reads one column into a list, and it cannot be reached from outside.

I'll turn the lambda into a private readColumn that clears its output list first, runs the statement, and collects column 0. Two public methods, heldNotInStock and stockNotHeld, will each wrap one statement. Keeping the SQL text unchanged keeps the same semantics and order. The comment about NOT EXISTS and index order moves to sit above readColumn. The old note about using two statements instead of a UNION goes away.

compareWithStock then becomes a short composition. Because of short-circuiting, if the first read fails the second never runs, so stockOnly has to be cleared up front to avoid leaving stale contents behind. That is why the up-front clear of stockOnly stays. heldOnly is cleared inside readColumn, and it is also cleared on failure, which keeps the "half a comparison is none" rule. If the second read fails, readColumn has already cleared stockOnly and the failure path clears heldOnly, so both lists end up empty as before. The header declares the two new methods next to compareWithStock and readColumn among the private helpers.

The test should call each new method on a list that already holds a stale entry. That proves the list is cleared rather than appended to. heldNotInStock should then equal the expected held-only list. stockNotHeld should match the expected stock-only list in size, since stock rows can carry empty barcodes. I'll reuse one list across both calls so that clearing between them is checked too.